On file systems that support unnamed temporaries, a run killed during commit (after the file has been linked under its temporary name but before the final rename) leaves a hidden ".NAME.sorbelin-XXXXXX" file behind. Nothing ever cleans it up, because stale temporaries are only cleared when a named temporary is created, and that never happens on those file systems. Leftovers should be removed by the next process that writes into the directory, whichever kind of temporary it uses. A writer that is still running must never lose its file to that clean-up.

Today the constructor of TReplacingFile tries O_TMPFILE first and falls back to OpenNamed. RemoveStaleTemporaries runs only inside OpenNamed, and only that path takes the flock that marks a live temporary. The unnamed path is not fully name-free, though. Commit links the file and then renames it, so a kill between those two steps leaves a named temporary. Where O_TMPFILE works, OpenNamed is never reached, so that leftover is never collected.

I will move the RemoveStaleTemporaries call into the constructor, right after the directory is known and before either kind of file is opened. Running it there means it cannot see our own file. I will also move the flock to the constructor, after the fd exists on either path. Otherwise, once an unnamed file has been linked, another process's clean-up could take it for stale. Because the lock belongs to the open file description, it survives the link and is held for the writer's lifetime. The failure of flock stays ignored. A file system without locks then leaves the file unlocked, and the clean-up never removes such a file. The comment that explains this moves with the call. The alternative of cleaning up only in Commit would miss writers that never commit. How often the clean-up actually scans probably depends on its own per-process bookkeeping, which I still need to check.

The header comment needs rewording: the clean-up is done by the next process that writes into the directory, not only when a named temporary is made. The same goes for the comment on the existing test. A new test should pin down that a stale, old, unlocked named temporary is removed even where O_TMPFILE succeeds. It should also check that a live writer's linked temporary, which is locked, survives.